The scripting bridge exposes Menu and MenuItem to the page, but nothing tells a page author what these exports do. There is no summary of each class and no description of methods or properties: what they take, what they give back, or what happens when the input is refused. Window and DesktopCommand are getting this documentation. Menu and MenuItem should match, so the whole exported surface can be described in one consistent form. Their class info should also be reachable without a live instance, so a reference or typings can be produced from it.

Right now Menu::scriptClass and MenuItem::scriptClass each build their bridge::ClassInfo through ClassBuilder as a function-local static. That static lists method selectors, properties and, for Menu, the class method getKeyFromString:. Because scriptClass is an instance member, the information can only be reached through an existing object. It also has no prose at all: only names and member pointers. I want to generate descriptions of the exported API, and that needs both things fixed.

I'll follow the same shape Window and DesktopCommand are taking. I'll add a static exports() that owns the static ClassInfo, and scriptClass() will just return it. That keeps one builder and one static, so instance dispatch and the documentation path cannot drift apart. I'm not duplicating the table or making scriptClass itself static, because it is probably a virtual override from the bridge's base. The header declarations need a static exports() added for both classes. That still needs a look, along with whatever consumes exports() across classes.

The documentation goes inline on the builder. I'll add a .summary for each class and a .doc after each method or property, using the designated-initialiser fields summary, params, result and refused. A doc placed right after its entry stays next to the thing it describes. Params use the page-facing JS names, with TypeScript-ish types where they aren't plain strings. Results name MacGapMenu and MacGapMenuItem so typings can link up.

The refused text needs care, because it states behaviour I must not misdescribe. For addItem, an index outside 0…count adds nothing and gives undefined. getItem gives undefined for an unknown key. It also accepts a title with "…" appended. getKeyFromString gives "" when there is no key. setLabel's refused note is "" and setKey's is that the key is removed. I should check each against the method bodies before committing the wording. The notes on create's "statusbar" type and on menu-bar items being titles with empty submenus should also be checked against the native menu code.

For tests, I'll check that Menu::exports() and MenuItem::exports() return the same object as scriptClass() on an instance. I'll also check that every method and property carries a non-empty summary, and that the selectors still map to the same JS names as before. That last check is create:, addItem:, getItem:, addSeparator, getKeyFromString:, remove, setLabel:, addSubmenu:, setKey: and the properties. If a generator renders typings from all exports, a check that its output includes the MacGapMenu and MacGapMenuItem references would catch missing docs in future.